The test PendingOperationsOnInstalledFilesAreDropped, which checks that restart-deferred operations targeting installed files are dropped, assumes it is alone in the system's pending-operations list. It hard-codes the total number of entries before and after the removal. If the machine already has unrelated pending renames or deletions queued for the next reboot, the test fails even though the feature works. The test should check only the entries it creates itself: the right two are dropped, the other two survive, and a second removal pass changes nothing. It should not depend on the machine's state.

Right now the test queues four deferred operations. They are a replace of `a` from `prepared`, deletes of `b` and `c`, and a replace of `d` from `otherPrepared`. It then asserts that `PendingOperations().size()` is 8, which is two entries per operation in the raw list. After `RemoveFromPendingOperations({a, b})` it expects `PendingPairs()` to hold exactly two pairs. After the second call it expects the raw list size to be 4. All three counts assume the list was empty when the test started. The pending list is shared across the whole machine, so anything else that queued a reboot-time operation breaks the test.

I'll name the four expected pairs once: `moveOntoA`, `deleteB`, `deleteC` and `moveOntoD`. Each is built from `Lower(...)`, and a deletion has an empty destination. Before the removal I take a `before` snapshot with `PendingPairs()` and assert that each pair occurs exactly once. After the removal, `after` must be two entries smaller than `before`, must no longer hold `moveOntoA` or `deleteB`, and must still hold `deleteC` and `moveOntoD` once each. For the idempotent second call, comparing `PendingPairs()` to `after` is stronger than a count: it shows that nothing at all changed, foreign entries included.

I'm keeping the log text check and the Recycle Bin check on `prepared` as they are. Working with pairs rather than raw sizes keeps the test independent of how the registry value encodes deletions. The size-difference check relies on pairs being unique in the snapshot. That is probably a set, given that `count` is used on it. Another process could change the list while the test runs, but I'll accept that small race. The restart checks at the end stay unchanged.